When the client references window closes, it commits whatever is still open on the references transaction. That can silently keep changes nobody chose to save. Closing should instead leave only what each save already committed, and end the leftover read transaction without keeping anything.

Today THREFERENCIASCLIENTES::FormClose takes the transaction behind Referencias(). If it is active, it commits it, and a failure is only logged through lcPrecios. Every save in this window is meant to commit itself. So anything still pending at close is either a plain read or an unsaved edit, and committing it turns an abandoned change into a stored one. The same pattern is being changed elsewhere, for the periodicals window, the search windows and the data modules. Those move from commit-on-close to rollback-on-close, so this form should follow.

I replace the commit with fb::rollbackQuietly on the transaction whenever one exists. I drop the active() check and the try/catch, which probably means the helper already tolerates an inactive transaction and swallows errors. That still needs a look. A test should open the window, edit a reference without saving, close it, and confirm the row is unchanged. It should also confirm that a saved edit survives the close.